Every front end that drives the simulation (the MEX gateway, the C++ API, and probably the tests, benchmarks and fuzz target) repeats the same sequence. Each one decodes the inputs, computes the five output shapes, allocates zero-filled storage, runs the call, and then hands out or drops the outputs. The copies already drift apart. The MEX gateway leaks its output arrays if the run throws, and the C++ API builds its out-of-memory message separately. I want one shared way to run a whole gateway call, with each host supplying only its own storage. A rejected call should still change nothing.

Right now the header only offers `run_call`, which takes an already decoded `CallRequest`, plus `resolve_threads`, `output_shapes` and the `OutputViews`/`OutputShape`/`RunOptions` types. So every caller does the same four steps itself. The MEX code calls `decode_call`, `output_shapes`, `mxCreateDoubleMatrix` five times and `run_call`, then hands out `max(1, nlhs)` arrays and destroys the rest. If `run_call` throws partway, the five created arrays are never destroyed. `call_gateway` repeats the same steps with `std::vector<Matrix>` and its own `bad_alloc` handling.

I'll add a template `run_gateway_call` in this header. It decodes, computes shapes, calls a caller-supplied `allocate` functor that returns `OutputViews` over zero-filled storage, and then runs. A template over the functor is cheaper and simpler than a virtual allocator interface or a `std::function`, and it lets each host keep ownership of its storage as ordinary members. The MEX side can use an RAII holder that destroys anything it hasn't handed out. The API side can keep its `Matrix` vector. Because decoding happens before `allocate`, a rejected call throws `veltrax::Error` before anything is allocated or the state changes. I'll document that contract in the header.

Along the way, the output types and the options move into their own headers (`outputs.hpp`, `run_options.hpp`), which this header includes. `output_shapes` now takes the request's `config` and uses `kOutputCount` instead of the literal 5. The simulation type is renamed to `SimulationState`, which frees the `Simulation` name for the API wrapper, so both signatures here change. Every caller of `run_call` and the old type name still needs a look. Tests should pin down several things. A bad input throws with no allocator call and an unchanged state. An allocator that throws leaves the state untouched. A zero-sample call still produces the 3×1 sums. `nlhs` of 0 still yields one output.